The build fails on clang 14 in `SlovakLanguage`. The loop over the Slovak and Czech code/name pairs uses a structured binding, and the lambda passed to `FindLanguage` captures it, which that compiler rejects. The function should compile there and behave exactly as it does now.

`SlovakLanguage` walks an initializer list of two pairs, Slovak ("sk") and then Czech ("cs"). It destructures each pair into `code` and `name`. A by-reference lambda then asks `FindLanguage` for a language that is not the one at index `english` and that `IsLanguage` matches, and the first hit is returned. Capturing structured bindings in a lambda only became legal in C++20, and clang 14 does not implement it, so this fails to compile there. GCC accepts it.

The smallest fix is to bind the whole pair to an ordinary reference, `wanted`, and read `wanted.first` and `wanted.second` inside the lambda. I prefer that to copying into locals or capturing by explicit init-capture, and I'll leave a short comment so nobody restores the binding. The search order is unchanged: Slovak first, then Czech. The fallback to the first non-english language sits after the loop and needs no change. Other structured bindings captured in lambdas elsewhere probably deserve a check too. There is no new behaviour for a test to pin down; the proof is that it builds with clang 14 and existing tests pass.